Several of the benchmark and test sources no longer match the project's clang-format style. Some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would lay out differently, such as a benchmark registration chain spread over several lines, or a name array aligned by hand. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. I want these files to come out exactly as the formatter produces them, with no change in behaviour or output.

In this benchmark file, a few statements are laid out differently from what the formatter produces, and probably exceed the column limit. One is the declaration of the two Jeu_Resultats objects, jeu and jeu_photos, in Chargements_Alternes. Another is the resume.valeur call in compter_sans_accents. The third is the resume.rapport call for "chargement de la liste" in main. The code itself is fine. The trouble is that anyone who runs clang-format on the file gets these hunks mixed into their own change.

I'll run the formatter with the project configuration instead of re-wrapping by hand. Hand edits tend to drift again, and the formatter's choices are not always the obvious ones. It breaks the second declarator of jeu_photos onto its own continuation line. It moves the "égales" argument down next to the comparison. It moves rapport_median down beside Chargement_X. In the other files, the same run joins BENCHMARK chains onto one line where they fit, re-packs the noms array into wider rows, and splits long lambdas and calls. So this is a whole-tree pass, not just this file. It also touches the filter code around repartir_branches and the custom reporter's ReportRuns, which I need to include so the tree ends up uniformly formatted.

Every edit must be whitespace only. String literals, argument order and the comparison jeu.nb_lignes() == serveur->nb_lignes() stay exactly as they are. Trailing comments, like the "the grid repaints" one, must stay attached to their statement. To check the result, the project should still build, and the benchmarks should register the same runs with the same labels. Running clang-format a second time should report no differences, which is the property worth enforcing from now on.